When the player drop-down list is open and the user presses Esc on a real keyboard, the key should only close the list. Today a pad shortcut can take the Esc first and send a Return to the player. While any drop-down is open, its keys must stay its own, and no command may reach the device.

PadCommands builds the pad's actions with key shortcuts on the host window, and Esc is bound to A_Return. A real keypress goes to the focus window, which is the main window because the list does not take focus. Qt then sends a ShortcutOverride, and if nothing accepts it, the shortcut map fires A_Return before the popup ever handles the key. The old test hid this by sending Esc straight to the popup widget, which skips the shortcut step. I could disable the actions whenever a combo opens, but that means hooking every drop-down and restoring state afterwards. A simpler fix is an application-wide event filter that accepts ShortcutOverride whenever QApplication::activePopupWidget() is non-null. Accepting it tells Qt the key is wanted as a normal event, so no shortcut triggers. The filter still returns false, so the popup gets the key and closes. This also covers every other popup, not just this list.

The filter is parented to PadCommands, so it goes away with PadCommands. The test should send Esc to QGuiApplication::focusWindow(), the way a keyboard would. It should then check that the popup closes, A_Return never fires and no request reaches the device. After that it calls A_0AExecute directly to confirm that exactly one Return arrives.